After a SOAP message is deserialized, its header blocks are not decoded. Response-side faults are not stored on the message. The literal body is not stored either. Callers that read headers, faults or a document-literal body after Deserialize() get nothing, so these must be filled in during deserialization.

Right now SoapMessage::Deserialize() picks request_parser_ or response_parser_ based on request_phase_. It runs parser.Parse with the WSDL reader and then moves straight on to checking the SOAP binding version. Whatever Parse leaves behind is never turned into decoded header blocks, a stored fault, or a stored literal body. So the message is only half populated. I want the post-parse work done right here, while the parser and wsdl_reader_ are both at hand, rather than making every caller run extra steps afterwards.

After Parse, I'll decode the header blocks in both phases and pass !request_phase_ so the decoder knows which direction it is handling. Fault storage runs only when request_phase_ is false, since a fault only comes back in a response. Then the parser stores the literal body on the message. These helpers come from the new parsed_decoding header. A companion file also starts including xsd_types.h, which is probably for type handling in that decoding.

Edge case: wsdl_reader_ can be empty, as the later !wsdl_reader_ check shows. The helpers get wsdl_reader_.Get() and probably have to cope with null. Tests should cover four cases: headers decoded in both phases, a response fault stored, a request never storing one, and a literal body present after Deserialize.